Two kinds of failure in the main window give the user little or nothing to go on. When the file type associations cannot be written after the Settings dialog closes, whether it was confirmed or cancelled, the failure is skipped without any word, so the user never learns that nothing happened or why. When the window closes and its placement, last folder or folder history cannot be stored, the error box names only the value, not the store file or the cause. I want the association failure reported in the status bar, naming what failed and why, with no box. Every failed write at close should bring an error box that names the store and the cause. Each stored change must be there whole or not at all.

Right now `ModifyStore` returns a bare false when the folder cannot be made, when the lock cannot be taken, when the store is unreadable or kept as damaged, or when the atomic write fails. `ThrowSetFailed` then builds "Failed to set data for '%1'" from the value name alone. On the association side, `WriteSettingsFile` skips silently whenever `mkpath` or `WriteFileAtomically` fails, and `RegisterFileTypes` and `ShowSettingsForm` return nothing. The cause sits in the lower layers, which throw it away before any caller can report it.

I don't want a message box for the associations. The settings code is deliberately quiet about unwritable locations, and a read-only applications folder is a normal setup. So I'll keep the first failure as a string that names the file and gives the cause as text, for example "Cannot create folder X: Not a directory". That string goes up through `RegisterFileTypes` and `ShowSettingsForm`, and the main window probably shows it with `statusBar()->showMessage`; I still need to check how the `acnSettings` handler uses the returned value. The store is different, because a failed write already ends in an `AppError` box. There I'll pass an optional reason out of `ModifyStore` and attach it to the `ThrowSetFailed` text after a colon, so the value name still comes first. Folder creation has to report an errno, which is why `FileIo::MakePath` and `FileIo::ErrorText` replace `QDir().mkpath`. The mime defaults should also land in one write, so a failure never leaves only some of the types set.

On edge cases: a plain file standing where the applications folder should be has to produce "Not a directory", not a generic message. A lock held by another copy and a lock file that cannot be created need different texts. Across several writes, only the first failure is kept, so a later one never overwrites it.

In this test file I'll add two tests. `associationFailureShowsInStatusBar` removes the applications folder under `GenericDataLocation`, writes a plain file in its place, and triggers `acnSettings`, rejecting the dialog, since registration runs even on Cancel. It reads `currentMessage()` and removes the file before comparing, so a failed comparison leaves nothing behind. It then compares against "Cannot create folder <path>: Not a directory". `saveAtCloseSurvivesEveryFault` drives a `FaultSweep` over the store's folder and file. The preparation step removes the store and opens and closes a window on folder a with one geometry. The run opens folder b with another geometry and returns the texts of the Critical prompts.

The sweep itself probably checks that every error box names the store and the cause and that no change is half written; I need to confirm that against `RunFaultSweep`. To cover the states where only the first changes went in, I'll count renames in one clean armed run and require at least two. For each k from 2 up to that count, I'll add a partial run that fails the k-th rename with EIO. The config goes under /dev/shm when a temporary folder can be made there, because the sweep makes many runs of flushes. `XDG_CONFIG_HOME` is restored by a scope guard, and the number of fault points is logged.